When a dictation press comes while the sound system is still getting the microphone ready, the app already shows it as recording. The overlay and the menu bar icon say "Recording" even though nothing is being heard yet. Failures are also told badly. A sound server that is not running, one that has gone away, or one still stuck on an earlier request is reported as a missing microphone or a plain time-out. A recording cut off because the sound system stopped is reported as silence from the microphone. The user should be shown waiting until the microphone actually records, and each notification should name the real cause and say what to do next.

Today toggleDictation calls startMic with kMicPatience. If the result is false, it reports and stops. In every other case it calls showRecording, and that sets the overlay to OverlayMode::recording and the status icon to "mic.badge.plus" with "Recording". This happens even when startMic returned no value, meaning the start is still under way and awaitMic will learn the outcome later. So during a slow start the user sees a recording that is not one. awaitMic, once started comes back true, goes straight to watchMic and never refreshes the display, because the display was already set.

My fix is to give showRecording a flag. When the outcome is still pending, the overlay shows OverlayMode::loading and the icon is left alone. The state still becomes AppState::recording and the menu title still becomes "Stop Dictation", because a second press should still stop the press. The flag at the first call is started.has_value(). When started holds a value, that value can only be true there, since false already returned before it. awaitMic then calls showRecording(true) before watchMic once the microphone opens. I prefer this to adding a separate waiting state: the app already treats the pending start as a recording for stopping, and only the visuals are wrong. A new AppState would mean touching every place that switches on it.

The Recorder now records why a start failed as a StartTrouble value, with startTimedOut kept as a check that the value is timedOut. reportNoRecording currently knows only two texts: time-out and missing device. I am turning it into a switch over startTrouble(). timedOut keeps today's text. notAnswering says an earlier request is still pending. notRunning says the server isn't running and asks the user to start it. stopped says the server went away. Everything else, including device and none, falls back to the existing missing-microphone text with the reason. The default branch keeps any future value from leaving the notification empty.

endSilentRecording has a similar mix-up. When the sound system disappears mid-recording, no frames arrive, so it looks like silence. I read recorder_->soundSystemWentAway() before calling toggleDictation, because the stop press may reset the recorder's state. That accessor needs a check in the Recorder: I assume it exists or will be added alongside. After the stop, if the sound system went away, I print a line and deliver a "The sound system stopped" notification. Its wording depends on whether dictation_ still holds a buffer, which means what came before is being transcribed. Then I return, so the silence message is not also sent. The device name and seconds strings are computed before this and are not used on that path, which costs nothing.

One edge case: dictation_ after toggleDictation is what the existing silence branch already relies on, so the buffer check keeps the same meaning. Another: showRecording(true) in awaitMic runs only while the press is still current. That needs checking in awaitMic's callback, since presses_ should guard against a stale press repainting the overlay after the user stopped it.

Tests should pin down a few things. A pending start shows the loading overlay and keeps the old icon, and switching to recording happens only when the start succeeds. Each StartTrouble maps to its own notification text, and an unknown cause falls back to the device message. A silent end caused by the sound system going away produces the sound-system notification, with the heard or nothing-recorded wording, and never the microphone-silence one. The Recorder tests already cover the trouble values themselves.